The main window still keeps a hidden file list box whose only job is to hold the current folder, the file mask and the list of names that get copied into the visible file list. That is two sources of truth for which folder is shown. The visible file list should own its folder and its filter itself, and the tests should check the folder through that list.

Today `folderChanged` sets the folder on `ui_.fileListBox`. `fileListChanged` then clears `ui_.FileList` and refills it from `fileListBox->fileNames()`, adding each name with a size that is always 0. Refreshes after save, export, delete and reload all go through `fileListBox->refresh()`. The folder the user sees therefore lives in a hidden widget that also carries a layout geometry the viewer test still pins. I move the folder, the name filters, `refresh` and `listFolder` onto the `FileList` view's own model, reached through `listModel()`. Every caller then talks to the list that is on screen. I keep the hidden box out rather than merely hiding it better, so the two can never disagree. Leaving a disk image now asks the model to list the folder again, instead of refilling rows by hand.

The command tests stop using `fileListBox->directory()` and read `FileList->listModel()->directory()` instead. They check the canonical pics folder after opening, the `sub` folder after activating its row, and that the process's working folder never moves. The other tests follow the same way. The mask check compares `nameFilters()` with the mask split on ';'. The enabled checks read `commandStates().fileListBox`.